Several test files define file-local helpers with the same generic names, such as `Block` and `Values`. The vector test's helpers build an `IZorBlockRealM` from a `std::vector<double>` and read values back. If the test sources are ever compiled together in one translation unit, these helpers collide or make calls ambiguous. I want each test file's helpers to have names that cannot clash with those in other test files. Test behaviour and coverage must not change.

The vector test has two helpers inside its namespace. `Block(const V&)` builds a frozen `IZorBlockRealM` from doubles, and `Values(IZorBlockReal*)` copies a block's elements back into a `V`. `AddScaledUpdatesEveryElementOfY` uses both throughout. Other test files also have a `Block` taking a `std::vector<int64_t>` point, and a `Values` returning points. Two of those files even take the same `Point` type. When they share a translation unit, same-signature definitions clash outright. Calls such as `Block({1})` likely become ambiguous between the double and int64 overloads, because a braced list converts to either vector.

I could wrap each file's helpers in a distinct named namespace. The simpler route, and the one that matches how the sibling files are being handled, is to give each helper a file-specific name. Here that means `VectorBlock` and `VectorValues`. The bodies stay exactly as they are. Every call site in the test needs updating: the loop over cases, the `AddScaled` argument built from `c.x`, and the trailing null-argument checks on the single-element `y`.

Nothing in the test's logic moves. The cases still compare against the same expected vectors and trace counts, including the two traces from the null `x` and null `y` calls. So the existing assertions are the check: they should pass unchanged. Beyond that, what matters is that the test files build cleanly when compiled together. I should probably grep for any remaining generically named helper in the other test sources that could still collide.